While a film plays in a player control, the whole program window gets sluggish on machines without a GPU driver. Every film frame seems to cost a full repaint of the top-level window through software OpenGL, so the program's thread is busy and the user and assistive technology wait. The film picture should cost only its own drawing, not a redraw of the whole window. The OpenGL stack should not load at all until a film is shown. Playback, the control bar, hiding and showing, and moving the widget to another window must all keep working as now.

Today `MpvPicture` is a `QOpenGLWidget`. `VideoWidget` creates it in its constructor whenever `openGLAvailable()` is true, and falls back to a plain black `QWidget` only when there is no OpenGL. A `QOpenGLWidget` makes Qt compose its entire top-level window through OpenGL on every repaint. Without a GPU driver that composition runs in software, so each film frame ties up the program's thread for a while. `FrameBatch` and the preview frame interval already try to limit how often pictures are drawn. That only softens the cost; it does not remove it.

My plan is to make the picture a `QOpenGLWindow` with `NoPartialUpdate`, placed inside a window container. A separate native window draws only itself, so the rest of the widget tree keeps its normal raster painting. A QWindow has no `window()` to reach the top level, which `FrameBatch::add` relies on. So the picture gets an `owner` widget, and the batch hangs off `owner()->window()`. `devicePixelRatioF()` becomes `devicePixelRatio()`, because the latter is what a QWindow offers.

I also want nothing GL-related created until there is something to show. The black area becomes permanent: `black_` with a 16×16 minimum size takes the minimum that `MpvPicture` used to set. The container and picture are created only when the player has a film and the widget is on screen. I'll put that in a `followFilm()` called from `showEvent` and from the existing 500 ms poll. The same function lets the picture go again when the film is gone. `pictureArea()` returns whichever of container or black area is current, so callers and tests can use one handle.

Because the picture may not exist yet, anything set on it earlier has to be remembered. `VideoWidget::setFrameInterval` stores `frameIntervalMs_` and applies it to each picture it creates. `FormView::touchUp` then calls it on every player instead of reaching for `picture()`, which would often be null at that moment. `release()` moves out of line. It frees the render context and sets `released_`, so that a later poll or show does not build a fresh picture after the view has started tearing down players ahead of the mpv handles. The order of destruction stays the same: the render context goes before the GL context and the handle. `initializeGL` still connects to `aboutToBeDestroyed`, now on the picture's own window. The new `barPlaying_`/`barInk_` fields probably let the bar update the play/pause button only when its state or colour actually changes, which avoids needless repaints.

Edge cases to think through:
- A file loaded before the widget is first shown: there is no picture until the show, and then `showEvent` creates it and the engine moves its video over.
- An engine whose mpv handle appears only with its first file: `playerHasFilm()` should turn true once that film exists, and the poll should build the picture then.
- Hiding and reshowing, and reparenting into another `QMainWindow`: the container has to follow the widget, and the picture must come back. The test comment should stop claiming the old GL context goes with the old window.
- No OpenGL at all: the black area simply stays in place.

The tests need to pin down the following:
- `picture()` is null before any film, in both the not-yet-shown and the already-shown cases.
- A picture exists and draws frames once the clip plays, so assertions must guard with `ASSERT_NE` before dereferencing.
- With the player disabled, the control bar is disabled while `pictureArea()` stays enabled.
- The picture returns after hiding and in a new window.